The server is about to sign more than session tokens: it will also hand out seed tickets made with the same stored secret, and other server code needs to write and read bytes as hex. Today the HMAC-SHA256 call and the hex encoding and decoding sit privately inside the token signer's file, so any new user would have to copy them. Make these helpers available to the rest of the server. Tokens must come out byte-for-byte as before, and existing ones must still check the same way.

Right now the token file keeps `Hex`, `HexValue` and `FromHex` in an anonymous namespace. `TTokenSigner::Mac` calls OpenSSL's `HMAC` directly on `secret_`. It throws if the call fails or if the length is less than `kMacBytes`, and it returns only the first `kMacBytes` of the digest. Nothing outside this file can reach any of it. The server setup is about to build a seed-ticket object from the same secret the signer gets, and it will need an HMAC and a hex form for its tickets. Copying the OpenSSL call and the hex loops into a second place would give two versions to keep in step, so I would rather lift them out once.

I am giving the HMAC a function of its own that takes a key and data and returns the whole 32-byte digest. It throws `std::runtime_error` on failure. I am tightening the length test to exactly 32, because callers will now depend on getting the full digest. `Mac` then becomes that function applied to `secret_`, cut to `kMacBytes` with `substr`. The bytes match what the old code copied out, so issued tokens do not change. I also considered giving the shared function a truncation length, but that ties it to one caller's format. The seed tickets may want a different cut, so returning the full digest and letting each caller cut it is simpler.

For hex, I am making the encoder and `FromHex` public and leaving `HexValue` inside its own anonymous namespace, since it is only a detail of decoding. I am renaming `Hex` to `ToHex` so the pair reads as one. The new name probably also avoids clashing with the private `Hex` the store code keeps in its own file, which would collide in lookup once that file sees the public declarations in `bd::server`. Because the anonymous namespace used to wrap the whole block, I have to close and reopen it around the public pieces so the constants stay private. `Issue` and `Check` switch to the new name. The long expiry loop in `Check` gets wrapped only for line length.

The decoding rules stay exactly as they are. `FromHex` refuses odd lengths, and `HexValue` returns -1 for anything outside lower-case `0-9a-f`, so upper-case hex is still no token. The header comment needs to say this plainly, since new callers will now rely on it. The header also gains declarations for the HMAC function, `ToHex` and `FromHex` next to `RandomBytes`. I should check that nothing else in the project already declares a `ToHex` or `FromHex` in this namespace.

For tests, the key thing to pin down is that a token issued and then checked still gives the same verdict, id and expiry as before. I would add a fixed-input case if the nonce can be controlled. The HMAC function should match a published HMAC-SHA256 test vector and be 32 bytes long. `ToHex` followed by `FromHex` should round-trip arbitrary bytes, including zero and 0xff. `FromHex` should return false for odd-length input, for upper-case digits and for characters that are not hex.